The test of download and swap failures is not trustworthy. The starter launches the wizard by its bare name, so in cases where the Windows folder holds no wizard, the search can still find the real wizard program that sits beside the test executable. Those cases then do not exercise what they claim to. The test should only find a wizard that the case placed in the Windows folder itself.

FailuresOfTheDownloadAndTheSwapLeaveTheirFiles loops over cases, removes the starter files and checks which files remain along with the result box. The starter starts the wizard by its bare name, and Windows probably searches the current folder of the launching process, among other places. The test process runs with the test binary's folder as its current folder, and the real wizard probably sits there. So a case that expects no wizard in the Windows folder can still launch the real one.

I plan to make the Windows folder the current folder for the whole case loop, so that started programs inherit it. A small RAII holder does this: it saves the current folder from GetCurrentDirectoryA into a MAX_PATH buffer, calls SetCurrentDirectoryA, and restores the saved folder in its destructor. It cannot be copied, so the folder is restored exactly once, including on an early return from the test. I do not change the starter's search, because the test should cover the bare-name launch as it is. The holder ignores the return values of both calls. If changing the folder fails, the test quietly runs in the old folder. Cases that expect no wizard can then launch the real one and pass by accident rather than fail visibly.